Three crash tests each carry their own copy of the same kill-at-every-write-point sweep. The copies have drifted: only the settle test checks that no journal is left after the restart, while the bet and pay tests skip that check. Every sweep should run the same way and apply the same restart checks, so that a leftover journal fails any of them.

Today each test loops over points from 1. It copies the fixture with copyTables, runs runCrashWorker with its flag, returns if the exit is negative, restarts with startTablesIn and verifies no errors. Then it runs its own state checks and breaks when the worker exits 0. Only the settle loop also verifies that JournalFileName() is gone. I want one shared sweepKills helper that owns the loop and all the restart checks, and takes a callback given the copy's folder, the point and whether the work finished. The callback only does the test-specific checks.

One catch is that QVERIFY inside the callback only returns from the lambda. So after each call the helper must check QTest::currentTestFailed() and stop with -1. The helper itself returns an int, where QVERIFY cannot be used, so it reports restart failures through QTest::qFail with the point and errors. On a clean finish it returns point - 1, the number of killed runs. The callers then keep their existing checks that kills landed on both sides of the commit.